Looking up a key in a set by `=` probes the set once for every kind of value that could equal the key: the key itself, the integer a whole float matches, ratios, big integers. It does this even when the set has never held any of those kinds. Lookups should skip kinds the set cannot contain, so they do less work. The answers must stay right however the set was built.

Today `set_find_equal` always calls `set->find` on the canonical key and on every numeric kind that could be equal to it. For a float it probes the integer form, and then it always sets `loose`, which goes on to scan for ratios and big integers. For a heap key it runs `loose_member` without checking whether the set holds heap objects at all. I want each map and set to keep a union of per-key marks, one bit per `ValueKind`. Traits give the mark through an optional `mark` function, and `Root` ORs it in on every insert and `from_entries` build, and carries it through copy, move and swap. Lookup then gates each probe and the `loose` fallback on those bits. A removal leaves the bits set. That keeps the marks cheap and still sound, because a clear bit is the only thing a lookup trusts.

The risk is a set built some way that leaves its marks short, which would turn a real member into a false miss. So the tests build sets with `conj`, `into`, `set` over `map`, and `loop`/`recur` from the empty set. They mix kinds across floats, ratios, integers and vectors against lists, and each must still find its equal member. A separate PMap test pins down how marks behave through builders, in-place inserts, removal and copies.